Headers across the project are included by bare file name, such as "DioDriver.h" or "DebugLog.h". That only works if every source directory sits on the include path, and it hides which module a header belongs to. Includes should name the module path instead, such as netmaster/hardware or common, so a header's origin is clear and bare names cannot collide.

The shared fixture of the hardware tests includes DioDriver.h, Hardware3_FN.h, HardwareClock.h, JoystickDriver.h, SimDioDriver.h and SimJoystickDriver.h by bare name. The hardware sources, the simulated drivers and the splits adapter do the same, and common headers like DebugLog.h and NameCheck.h are included the same way. I am moving every include to a path rooted at the source tree: netmaster/hardware/ for the hardware headers, netmaster/splits/ for the adapter, and common/ or common/helpers/ for the shared ones. The fixture has to change with the rest. If it kept bare names, the tests would only build while the per-directory include paths still exist.

I could have kept the flat names and only trimmed the include directories. That leaves ownership implicit, so I am writing full paths everywhere. The build setup probably needs the tree root on the include path, and that still needs a look. There is no behaviour to test. The hardware tests should compile and pass unchanged.